The search over all months has its own code for listing the month files. When the month folder cannot be read, it reports the failure through the data. Other walks over every month need the same listing and the same report. Today each walk would have to repeat that code. Keep the behaviour and the message unchanged.

Right now SearchAllMonths calls ListMonthFiles on data.Folder() by itself. On failure it calls data.ReportReadFailure with a Japanese message that names the folder and appends SystemErrorText(errno), then loops over whatever months came back. MonthFilesOf exists next to ListMonthFiles, but it silently treats an unlistable folder as empty. That suits callers that don't need to tell the user, not a walk over all months. So I'm adding a MonthsToWalk(TkzmDataUnit&) beside MonthFilesOf in the month-range unit. It carries the exact message and the errno text, and it returns the months, which are empty on failure. The header forward-declares TkzmDataUnit, and the source includes MonthData.h, SystemErrors.h and cerrno. Search then drops the cerrno and SystemErrors.h includes and iterates MonthsToWalk(data) directly.

One detail matters: errno has to be read right after ListMonthFiles fails, before anything else can overwrite it. Building the message inline keeps that true. The header comment says the failure is reported once, which suits a single listing per walk. Any other all-month walks should probably be switched over too; they still need a look. A test should pin down three things. An unreadable folder produces exactly one ReportReadFailure with that message and an empty walk. A readable folder returns the same months as ListMonthFiles. SearchAllMonths behaves as before.